The load benchmark comparing our transcode path against ffmpeg reports its pictures-per-second and CPU-per-picture ratios as a ratio of two medians. Those medians can come from different rounds, so the ratio mixes measurements taken while the shared host ran at different speeds, and that noise can push the result across its target. The ratios should reflect the same-round comparison, where both sides ran back to back. Each round's line should also show its own ratios. The median should average the two middle values when the count is even.

Today runLoad runs a number of rounds per N. Each round runs our side and the ffmpeg side back to back and pushes per-round values into oursRate, theirRate, oursCpu and theirCpu. At the end it prints median(oursRate) / median(theirRate) and median(oursCpu) / median(theirCpu) as the ratios checked against the targets. The trouble is that the two medians can be taken from different rounds. If the host was fast during one round and slow during another, the ratio ends up comparing our side at one speed with ffmpeg at another. The reason the sides are paired within a round is so that such drift cancels, and this way of taking the ratio undoes that.

My fix is to compute each round's ratio right after both sides finish: oursRate.back() / theirRate.back(), and the same for CPU. I collect these in their own vectors and print their medians in the ratio column. The absolute columns for ours and ffmpeg stay as medians of the raw values, because those are still the right summary for each side alone. I also add the two per-round ratios to the per-round printf, so anyone reading the log can see how much they spread. The header line and the file's opening comment change to say the ratio is the median of the rounds' ratios. Without that, a reader would reasonably assume the column equals the two columns beside it divided. With the new method it usually won't match exactly.

One alternative is to keep dividing medians and simply run more rounds. That shrinks the noise but does not remove the mismatch, and it costs time. A geometric mean of the ratios would be another option. A median holds up better against one bad round and matches how the other figures are summarized, so I use the median.

While I'm in median(), I fix its handling of an even count. At present it returns values[size/2], which is the upper of the two middle values. That biases the result when rounds is even, most obviously with two rounds. I move the empty check to the top so it returns 0 before sorting. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. Edge cases: with one round, the median is that round's value. A zero theirRate or theirCpu would give an infinite or NaN ratio, just as the old division of medians would. I'm not guarding against that, because a round with no pictures probably fails earlier; that still needs a look.

A test should pin down median for an empty vector (0), one element, an odd count, and an even count (mean of the middle two, independent of input order). It should also check that the reported ratio is the median of the paired ratios. For example, build rounds where the median of the ratios differs from the ratio of the medians, and confirm the former is what gets printed.